Loading a list file must give exactly the rules that the file holds. Text inside an item has to keep its spaces even when the root element does not ask for preserved white space. A character that windows-1251 cannot hold must become a question mark, and this includes text inside CDATA.

Today LoadList parses the file, reads the conditions, and then turns the whole document back into text with document.xml(). It probably hands each item's text on to TReplace::LoadFromXml, which parses it a second time and decodes each child through ChildText and DecodeRuleText. Because every item goes through serialising and reparsing, the white space and CDATA the rules get depend on how that round trip behaves, not on what the file says. I plan to read each item straight from the parsed node through a ReadItem that takes an XmlNode. The element names List and Item will come from one shared place, so the reader and the writer cannot drift apart. LoadFromXml will then only find the Item node and call ReadItem.

The tests should pin the two edge cases. The first is a root without xml:space="preserve". There, a Find of " a  b " keeps every space, while a Find that holds only white space reads as empty, which is how the parser probably treats it. The second is a UTF-8 declaration with the same character inside CDATA and outside it, with a literal "<" after the character inside the CDATA. Both copies of the character must read as "?", and the "<" must survive. The test file will probably also need engine/FileIo.h for its file helpers.